The pictures list builds its tiles lazily, only near the view, yet each held item carries its whole description up front, favourite state included. When a picture's favourite is toggled, the list has to walk every held item and patch its copy, or a tile made later shows a stale star. Building every description is also wasted work for items that are never shown. The goal is for a tile made or shown again to reflect the item's state as it is at that moment, read from the content itself, with no separate copy to keep in step.

Today TNearTiles keeps, per panel, a vector of fully described TTileModel items. Hold and ShowInView hand `held.items[slot]` straight to ShowTile. That means the favourite flag is frozen at build time. The only way to move it is EachItem, which TListsView::sibFavoriteClick calls to rewrite `favorite` on every matching item. That is a second store of state that can drift from the content, and every future piece of state would need the same patching.

I'd rather have the held items stay bare, just the item and whether it shows, and describe each one at the moment its tile is made or re-shown. TLibraryListBox gains a Describe callback, wired from TListModel::Describe. A private static Described(held, slot) copies the slot's model and runs Describe on the copy, and both Hold's reuse path and ShowInView's creation path use it. The copy matters: the stored item must stay bare so the next showing reads fresh state. With Describe in place, EachItem has no purpose, so it goes, and sibFavoriteClick stops calling it; a later tile reads the favourite from the content. TListModel presumably needs to keep its own copy of the context, since Describe now runs long after Build, and the favourites cache in the context should keep lookups cheap.

There are edge cases. An item whose element has gone keeps its slot with a null item, so Described must skip Describe when `t.item` is null. When no Describe is set, the model passes through unchanged. The existing survive-and-return test should set a Describe that asserts a non-null item and derives `favorite` from a variable, flip that variable while the tile is away, and check that the returning tile shows it. It should also confirm the removed element's slot is never described and that Dress still runs.